Defaults set from the Mode, Band, Sent and Recv menus are only checked against a general setting length. A default longer than its log field, or containing control, invisible or non-Western-European characters, is accepted. The contact is then logged differently from what was shown. Such values should be refused, and the old default kept.

Today askValue refuses a typed value only when it is longer than MaxSettingLength. The default then goes straight into a QSO field as it stands. So a mode like "OLIVIA16" or a band like "10.10" can exceed the field and get cut silently when the contact is saved. Text such as a Polish letter, a tab or a soft hyphen would come back as "?" or read differently after a restart. The real limit is each field's width in storage::QsoRecord, plus the characters a record can store. I could check against a table of widths inside askValue keyed by file name. Passing the QsoRecord::Field from each caller is more direct, and askValue then reads QsoRecord::Widths. That means the menu lambdas for Mode, Band and Recv and mnuSentClick each pass their field, and the header signature changes too. For characters I reuse RecordTextValidator::allowed so menus and typed fields agree. Soft hyphens are Other_Format, not Other_Control, so that check should probably refuse format characters as well.

The tests should cover a value one character too long for each of the four menus, and Polish letters, a tab and a soft hyphen. Each case should show exactly one error, and the setting file should be unchanged. The combo text should stay as it was, and so should every default variable.